The conversion fuzzer only complains when a message contains "imprevisto". Any other message that shows a fault of the program, such as a table index out of range or a missing control, passes unnoticed as if the file had been refused. It should stop on every message that is not a fair refusal of the source file: unknown, damaged, cut, too big, or without points or polygons. The host's record of proposed names also keeps growing from input to input, and the scratch directory is never cleaned up.

At present, after each conversion the harness looks through `host.messages` and reports a finding only when a message contains "imprevisto". That catches the unforeseen-error path and nothing else. A message naming a table index or some other internal condition is treated as an ordinary refusal, although it is the program failing. The cut-file prefix test uses the same substring check, so it has the same blind spot. I would rather turn the check around: list the messages a source file can fairly earn and treat everything else as a fault. The shared helper `isRefusalOfTheFile` matches on fixed Italian message starts: damaged, truncated, more than, would give more than, unknown format, and the object contains no. Matching on starts, not whole strings, allows for messages that carry counts or names after a fixed opening.

The harness and the prefix test both call the helper, so they cannot drift apart. The risk is that a legitimate refusal whose wording is missing from the list turns up as a finding. That is the direction I want: it is a loud false alarm, and the fix is one more entry in the list.

Two housekeeping points. The harness clears messages, opened titles and closed titles for each input, but not `proposed_names`, so that record grows without limit. I clear it too, and I move the comment above the whole group of clears. The temp directory is leaked through `new` today. I make it a plain static, so its destructor probably runs at exit and removes the directory. The host stays leaked and the window stays a static, because one per input would be costly to make. For tests, the unknown-file case should pin down that no name is ever proposed for a refused file. The prefix test should then require every failure message to be a refusal of the file.